When an employee has left, the `open` listing keeps showing their forgotten open record, labelled only by age or clock state. That hides the fact that the clock no longer knows this person and the office has to close the record by hand. The record should be marked as belonging to someone who has left. The employee list should also show each person's leaving day.

Today the `open` command labels each open record with a priority chain: "sperrt die Uhr", then "Nachtschicht", then "älter", then "heute". A leaver's forgotten record probably blocks no clock once the clock stops knowing them. It would still fall into "älter" or a similar label, so nothing tells the office that only it can close it. I'll check `employeeLeft` first, ahead of `blocksClock`, because leaving is the fact that decides what to do. I'll extend the help text to match. `employee list` will gain a trailing leaving-day column in ISO form, empty when there is no leaving day. Putting it last keeps the columns scripts already read in place. The admin tests must then expect the trailing tab.

The test should pin the exact output line for Anna after `leave` on 10.03.2026. The line holds her record id, logon and name, the start "Mo 09.03.2026 08:00", the age "25:00" and "ausgetreten", so the label and the columns are fixed. It also checks that the tool still exits with 0.